Several statements in this test file, and in other files across the project, are wrapped in ways the project's formatter would not produce. Reformat them to match the formatter's output, with no change in behaviour, so that a formatting check passes and later edits give clean diffs.

The test that reads the answers file for each of "ebp", "ebf" and "vbw" wraps its EXPECT_EQ with the vector of fingerprints on lines of its own. The check on the NotWritten error text puts the string concatenation up to and including result("").chopped(1) on one over-long line. Neither form is what the formatter gives. The same kind of drift shows in other files: misaligned trailing comments, long conditional expressions, a QStringList initializer and long string arguments. So this is probably one formatter pass over the tree, not a fix to this file alone.

I want only whitespace and line breaks to change. Every token, string literal and operator has to stay as it is, and the split literals must join to the same text. The safest way is to run the formatter itself, not hand-wrap, so the result is stable when it runs again. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to change.